The palette fades are blocking loops that wait for sync themselves, so callers that present one frame at a time, like a title sequence being turned into a per-frame state machine, cannot fade. The work palette also lives in a shared buffers module, with no way to clear it or capture it. Fades should be drivable one frame at a time with the same output, and the palette engine should own its state and expose it.

Today fade_in loops over levels 0, 4, …, 252 with a wait_vsync before each upload_faded, then uploads p exactly. fade_out runs levels 255 down to 3 in steps of 4, then memsets Buffers::work_palette and uploads it. Both are 64 synced steps, but the sync is buried inside the loop. A frame-driven title sequence needs to do "sync, then one upload" per frame, with the sync owned by the display layer. I'll expose kFadeSteps as 64 and per-step functions. Step s of fade-in uploads level 4*s. Step s of fade-out uploads level 255 - 4*s. The last step also does the exact upload, or the black reset. fade_in and fade_out become loops over these steps, so blocking callers get identical results.

The work palette moves into this module. I'll add reset() to zero it and state_block() so it can be captured with the other engine state. Buffers::work_palette and its users need a look so they stop depending on it. Tests should pin down that step 63 of fade-in sends level 252 and then p, and that step 63 of fade-out sends level 3 and then leaves the work palette all zero.